Every parsed JSON value is too heavy. Each node carries its own room for a number, a flag, a string, an array and an object member list, whichever kind it holds. Large project and recipe files therefore build trees far bigger than their data needs. We want a value to hold its kind plus one word, with a string's or container's contents kept separately at their final size. Code outside the parser should only be able to read a value, not reshape it. Recipe loading must give exactly the same presets as it does today.

Today the recipe reader reaches straight into the value's public fields. ReadClampedInt checks `value.type` and clamps `value.number`. ReadClipFloat and ReadFormatNumber compare `.type` against JsonType::Number. ReadPinnedFileLists walks `.array` on the results of Get for "pinnedFiles", "pinnedFileIds", "bedLayerLoop" and "bedLayerWeight", indexing into them by position. ReadRecipeJson tests `.type == JsonType::Bool` and reads `.boolean` for "stereo" and "clipReverse". All of that depends on JsonValue being a plain struct where every kind's storage sits side by side.

The need comes from the value's layout. I am shrinking JsonValue to its kind plus a single word, and a static_assert pins it at 16 bytes. Number and bool live in that word. Strings, arrays and objects live in one block allocated at final size, holding a count followed by the items. With that layout there is no `array` vector or `string` member to expose, and the fields have to become private. Only the parser may build values, through a detail access struct. Everyone else reads through type(), number(), boolean(), string(), array() and members(). This file just has to switch to those calls, and so does every other reader.

I considered keeping public members backed by a union. That would still let outside code write a new kind tag without releasing the old block, which is exactly the misuse the private layout prevents. Accessors returning a span for array() cost nothing at the call site. So I keep the loops' shape and only swap field access for a call. Calling `ids.array()` twice per iteration, once for size and once to index, is probably just rebuilding a span from the block pointer and the count in its header. It is cheap enough that I don't need to hoist it.

The edge cases are where meaning could drift. Get on a missing key returns the shared kMissingMember, which is null. The loops over "pinnedFiles" and the sized loops over the other arrays assume array() on a non-array yields an empty range. I need to confirm the accessor still behaves that way for null and for wrong kinds, not only for empty arrays. An empty array now has no block at all, so Count must treat a null block as zero, and it does. number() and boolean() are only read after a type() check here, so their behaviour on other kinds doesn't matter for this file. ReadClampedInt still rejects NaN before clamping. The bedLayerLoop truncation test and the 0.5 weight rule stay the same.

Other readers need the same treatment. The event reader's clip fallback, its pinned-file lists, ReadCurveJson and its sceneFill check all read fields directly. So does the test helper's Dump, which uses string() and members() with `.key`. The parser itself moves to SetString, SetArray and SetObject, which size the block once; SetArray and SetObject value-construct null items for the caller to fill. Anything else in the project touching `.type`, `.array` or `.members` will fail to compile, and the compiler will list it for me.

Tests should pin down that recipes read identically before and after. A recipe missing "pinnedFiles" gives empty lists. Extra "pinnedFileIds" beyond the file count are dropped and short ones are padded by the resize. Non-numeric "bedLayerLoop" entries read as 0. A weight of 0.5 reads as -1. "stereo" as a number rather than a bool stays false. The format version falls back from "formatVersion" to "version". A NaN or huge "fillLayers" clamps or falls back as before. The existing Dump-based parser cases should also pass unchanged.